Code that logs on every receive and send pays for logging even when nothing is written. Each call takes the log manager's lock and builds the entry's strings, and only then finds that no sink or namespace wants the entry. Callers need a way to ask the manager, without taking its lock, whether an entry of a given type could be written at all, through IsTypeLogged. The answer must follow every change of sinks and namespaces, including changes made inside Configure, so that no entry that should be written is lost. A discarded entry should cost no allocation.

Right now every public operation on THalvernLogManager takes FCriticalSection. AddEntry takes its text, namespace and user as const std::string&, so a caller that passes a literal or a built message allocates before the manager ever looks at it. Under the lock, IsLogged returns false when FLogList is empty and otherwise matches the namespace case-insensitively against FNamespaceList. For a hot path that logs on every packet, this means a lock and several string copies per call, even when nothing is configured.

I want a cheap pre-check that can be read without the lock. Reading FLogList or FNamespaceList directly from another thread would be a data race, so I will keep an atomic bitmask, FLoggedTypes, with one bit per THalvernLogEventType. IsTypeLogged will load it. A single "anything logged" flag would be simpler, but it would get debug information wrong. letDebugInfo is only written when some sink returns true from ShowDebugInfo, and debug calls are probably the most frequent and the most worth skipping. So UpdateLoggedTypes sets every bit but the debug bit when at least one sink exists and at least one namespace is enabled, and it adds the debug bit only for a sink that shows debug information. The check deliberately ignores which namespace is enabled. An entry that passes is still checked fully under the lock. A false positive only costs the old price, but a false negative would lose an entry.

That is why every mutation has to recompute the mask under the lock: AddLogLocked, ClearLogs, AddNamespaceLocked and ClearNamespaces. Configure is the tricky case. In the middle of a configuration the lists can be half-built, for example cleared but not yet refilled. A logger that reads the mask at that moment would skip an entry that the finished configuration wants. So while Configure runs I set every bit and keep a depth counter that makes UpdateLoggedTypes do nothing. A logger that arrives during that time passes the check, blocks on the lock, and sees the final state. The depth counter has to come back down and the mask has to be recomputed on the exception path too, because an earlier test already pins down that changes made before an error in Configure stay in place.

Alongside this, the AddEntry overloads and WriteEntry move to std::string_view. The strings are built only once an entry is actually handed to the sinks, so a discarded entry allocates nothing. Existing callers that pass std::string or literals should still compile. IsLogged also takes a string_view and needs to compare it with SameTextAscii, which probably needs a look to confirm that it accepts a view.

The tests should pin down three things. First, a table of steps: nothing configured, a sink without debug information, a namespace, a sink with debug information, cleared namespaces, a new namespace, cleared sinks, a successful Configure, and a Configure that clears the namespaces and then throws. After each step, every event type is checked, with letInfo standing for all non-debug types. Second, entries are actually written as soon as a change enables their type, and none appear before that. This includes an entry in a namespace that is not enabled, which passes the cheap check but is filtered under the lock. Third, a thread that logs while Configure is still running must wait and have its entry recorded. A short sleep gives it time to reach the check before the sink and namespace are added.

The test file will need atomic, thread, chrono and functional included if they are not already. It reuses the existing helpers kNamespace, kStamp, kUser, ExpectedLine, TRecordingLog and LogEventTypeText.